When an http_service is destroyed, a connection that is still open can hand the service a new request after the service has already drained and closed its queue of pending requests. That request is then never closed or released. Shutdown should leave no request behind.

Today the destructor wakes dispatch, stops the worker threads, and then takes the queued requests and closes and releases each one. Only after that does it close every binding and release the servers it holds. The listeners and connection handlers are therefore still alive while the queue is being drained. A request that arrives in that gap lands in a queue nobody will look at again, so it leaks or is touched after the service is gone. I'll move the binding teardown, meaning close_binding under bindings_lock_ followed by releasing each server outside the lock, to run straight after stop_threads and before the queue is drained. After that point nothing can join the queue, and the drain really is final. I'll add a comment saying so.

Draining first and then draining again after closing the bindings would also work, but it is clumsier and still leaves a window. One thing I still need to check is that releasing a server does not itself call back into the queue in a way that needs the workers. A test should destroy the service while clients keep sending requests, and assert that every request is released and that none is processed after teardown. The separate request-line change is unrelated to this one.